On a desktop with more than one monitor, the main window does not cover the monitor where the program starts. Its 0,0 is taken as the desktop's origin, so it can land on or spill onto another monitor. It should fill the monitor holding the pointer at start, full screen, and draw nothing on the others. An end-to-end test needs a way to prove this.

The test helper OwnDisplay starts Xvfb with a fixed 1920x1080x24 screen. A two-monitor test needs a wider root window, for example 3200x1080, so that xrandr --setmonitor can split it into a left and a right monitor. I will add a size parameter that defaults to "1920x1080" and append "x24" to it inside the argv. This keeps every existing caller and its screen unchanged. Taking the whole -screen argument as the parameter would also work, but then each caller has to repeat the depth, which is easy to get wrong.

On the program side, MainWindowView gets the monitor and offsets its frame by that monitor's origin. It asks for full screen only after the window is shown, because a request made earlier places the window at the desktop's origin. The monitor test should start the pointer on each monitor in turn. It should check that the window's size and position match the covered monitor, that the red picture and the pink marker are visible, that every sampled pixel on the other monitor stays black, and that _NET_WM_STATE contains FULLSCREEN.